The test helper sources do not follow one consistent format. Include groups are split up in different ways, and trailing comments are padded into columns that no longer line up. The test files should be brought to a single consistent style, so that a formatting check over them passes and later edits do not pick up unrelated whitespace noise.

In the grid-file helper, the GDAL headers gdal_priv.h and ogr_spatialref.h sit in their own block above the standard and gtest includes. The srs member's trailing comment is padded with extra spaces so it lines up with a column. The other test files show the same habits. Each test source lists its own subject header first, followed by a blank line. Trailing comments are aligned by hand, and long calls and loops are wrapped in whatever way the author chose. A formatter that sorts each include block and aligns trailing comments only across consecutive commented lines will keep flagging all of this. The fix is to run the formatter rather than hand-edit selected spots. That merges the GDAL headers into the sorted angle-bracket block, trims the comment padding, and reflows long expressions to the column limit.

Reordering the includes should be harmless, because gdal_priv.h and ogr_spatialref.h stand on their own. It is still worth a build to confirm that no header quietly depended on the old order. Putting sea/gdal_depth_grid.h into alphabetical order means it no longer comes first in its test, so that test stops proving the header compiles by itself. Since nothing changes behaviour, the existing tests should pass unchanged. The only new thing to confirm is that a second formatter run produces no further changes.